The screenshot tool's running-job scene cancels an in-progress encryption, but nobody can see how quickly the cancel takes effect. We want the tool to report how long the job keeps running after Cancel is pressed. A sluggish cancel should show up as a number in the output instead of going unnoticed.

RunningJob fills in the source and destination filenames and clicks cmdEncryptFile. It then polls on a 50 ms QTimer. On each tick it answers any modal QMessageBox, choosing Yes when the box has more than one button and Ok otherwise. Once pbBar passes a quarter of its maximum, the timer stops, running.png is taken, and cmdEncryptFile is clicked again to cancel. The outer click returns only after the job finishes. So the gap between that second click and the return of the first one is the cancel latency. Right now that gap is simply discarded.

I'll start a QElapsedTimer just before the cancel click and print its elapsed milliseconds with printf after the outer click returns, before file.remove(). The lambda is connected with a capture list of window, step and folder. A static timer lets it be used there without changing that list. An edge case: if the progress bar never passes a quarter, the timer is never started, and the printed value is probably meaningless. It's also worth checking that the file already includes the header that declares printf.